The metrics companion puts no bound on what a single local client can hold: open connections, idle or slow requests, oversized heads and bodies, or endless keep-alive. It should cap each of these with sensible defaults that callers can configure, and `stop()` should end every open connection.

Today the header declares `MetricsServer` with only a `BodyProvider`. The server binds to loopback, `serve()` loops until `stop()`, and the header carries an `app_origin` string_view for the one allowed browser origin. Nothing in the interface says how many connections may be open at once, or how long a request, an idle gap or a write may take. A client that opens connections and stalls could probably starve everyone else. I want one event loop to own every connection, and I want the bounds in a separate `ConnectionLimits` struct that the constructor takes. It defaults to `{}`, so existing callers keep compiling and tests can pass tighter limits.

The struct covers these limits: a connection cap where a new connection past the cap closes the one that has waited longest, idle, request, write and linger timeouts, a size cap on the head and one on the body, and a count of requests per connection, where the last answer says `Connection: close`. The answer building moves to its own unit, and `app_origin` leaves this header, so I need to check who still uses it. I will note that `stop()` works from any thread and ends every connection. The tests drop httplib and their raw socket helper and use shared client helpers instead. They should pin down the eviction at the cap, each timeout, the refusal of oversized heads and bodies, and the close on the last keep-alive request.